The setup program installs components from the download folder, which is usually the application folder itself. After an update it leaves clutter behind there: the _new replacement copies, the .inf file lists, the LZ-compressed sources and its own copy. The installation should be left holding only the installed files.

Today the setup program installs each component kind but never tidies its sources. The _new copy path logs and calls ReplaceByCopy and nothing more. The inf list is read through ProfileFile and left in place. InstallCompressed expands through LZCopy and leaves the compressed file. After the restart the program returns without touching its own executable. Because the download folder is normally the application folder, all of this stays in the installation. So I delete each source only once it has been installed. A _new copy goes only if ReplaceByCopy succeeds. An LZ file goes only if LZCopy returns kOk and the target is a different path from the source. An inf list goes only at depth 0, because a nested list may be named again. LzFile has to be scoped so it is closed before the delete.

For its own copy, the program reads /proc/self/exe and compares that folder with the weakly_canonical form of args_[4]. It removes itself only when the two match and args_ has at least five entries. A copy elsewhere is left alone. I'm guessing args_[4] holds the download folder; that still needs a look. The file header comment should describe the cleanup. In the component-kinds test, APP.EXE_new, list.inf, extra.txt_new, data.bin_new and comp.txt_ should be gone from the download folder. In the CLI update test, Quillon.exe_NEW, lib.pat, zephronsetup.exe and zephronsetup.ex_ should be gone from the installation.